When the device simulator finishes its handshake with the desktop app, it says nothing, in both the newer and the older protocol paths. Test scripts and people watching its stderr cannot tell when a session is ready. The simulator should report on stderr once a connection is established.

In runNewer, the loop calls connectNewer on a fresh LinkSocket. It continues on failure, and on success goes straight into serving channel requests while the control socket stays valid. In runOlder, the simulator writes a two-byte answer after the accept decision and then enters its read loop. Neither path emits anything at the moment the link is usable. Anything driving the simulator, such as a harness or a human, can only guess when to start issuing requests.

I'll write a single fixed line, "pavrix-devicesim: connected", to std::cerr with std::endl so it flushes immediately. It goes right before each serving loop. In runNewer that is after connectNewer succeeds, and since the outer loop retries, the line can appear again on each reconnection. In runOlder it comes after the answer is written, so the handshake is complete by the time the line shows up. Using the same text in both modes lets callers wait on one string. A test should start the simulator in each mode, connect, and assert that this exact line appears on stderr before the first request is answered.